A contact's webcam port is stored as a signed 16-bit value. Any port above 32767 that the server reports comes back as a negative number. Webcam ports across the whole 0–65535 range should be kept and returned as sent, like the client and audio ports already are.

The contact class keeps FCamPort as int16_t, and both CamPort and SetCamPort use that type. The server-reply handler reads "VPO" as an integer and casts it to int16_t before storing it. A port such as 40002 therefore wraps to a negative value. The neighbouring ServerPort, ClientPort and AudioPort fields are all uint16_t, so the webcam port is the odd one out. It is probably just a typo in the type.

I'll change the field, getter and setter to uint16_t to match the other ports. I'll also change the cast in ContactData to static_cast<uint16_t>. Widening to int would also stop the wrap, but it would let negative or out-of-range values in, and it would break the pattern of the other fields. Any callers that compare CamPort against signed values or depend on it being negative still need a look. A test should feed a ContactData reply with VPO set to 40002 and check that CamPort() returns 40002.